CRijnDaelMode, the new chaining-mode layer over CRijnDael, has no shared way for tests to push a message through it. Each test would have to rebuild the one-shot Encrypt/Decrypt call and the Begin/Update/Finish sequence on its own. The test support code should offer one way to run a message through a given mode, padding and segment size, either in a single call or in pieces of varied size. It should also offer a check that a known plaintext and ciphertext match both ways. The SP 800-38A examples and the padding tests then depend on the same checked behaviour, and incremental use gets the same coverage as the one-shot call.

Today the test support source has helpers only for raw blocks: CryptBlock and CryptBlocks, which run ECB over a byte buffer, plus the vector-file reader. The new CRijnDaelMode has two entry styles. One is the static one-shot Encrypt/Decrypt, which takes mode, padding, IV, input, length, output, a written count and segment. The other is a stateful Begin/Update/Finish sequence that has to carry state between calls: held-back bytes, the key stream position, padding. The mode tests need both styles to give identical bytes, so the runner belongs in shared support. A ModeShape struct in the header bundles mode, padding and segment so that tables of cases stay compact.

RunMode takes an optional generator. With none, it does the one-shot call. The output buffer is sized as input plus one block and pre-filled with a marker byte, and the input is copied in so the call can run in place when asked. With a generator, it calls Begin, then Update over pieces drawn from the generator, then Finish into a two-block buffer. The pieces are usually short, below three blocks, so that partial units, held-back bytes and a key stream consumed mid-block all get exercised. About one in eight pieces is large, up to several thousand bytes, so it spans more than one of the implementation's 4096-byte chunks. Each Update gets a buffer of exactly n plus one block, and the header comment says every output buffer is exactly as large as the call may use. An overrun of that bound should therefore land outside the vector, where sanitizers can catch it, rather than being hidden by slack. An empty IV maps to a null pointer so that ECB rows marked "-" work. An error result from Update stops the loop, and Finish is skipped in that case.

ExpectModeAnswer runs both paths, once with a null generator and once with the caller's, and labels each pass with SCOPED_TRACE. Encryption must return SUCCESS and match sealed. The one-shot pass encrypts in place (inPlace is !split), so in-place handling is exercised. Decryption must give back plain, or stripped when that is non-empty. Stripped is needed because ZEROS padding cannot tell its own zeros from data. Comparing through ToHex makes failure output readable.

The header gains the CRijnDaelMode include, the struct and the two declarations with their defaults. The new std::min call needs <algorithm>. The tests this supports should pin down agreement between the one-shot and piecewise paths across random splits, correct in-place results, and exact buffer bounds.